The command-line tool always prints its refusals in Japanese. Anyone who does not read Japanese, or who runs it from scripts, cannot understand why it refused. Users want to choose English or Japanese with `--language ja|en`, given anywhere on the command line. When the option is absent, the tool should use a sensible default, such as the desktop's language. The numeric figures must stay the same in either language.

Today `run_cli` takes only the arguments and the two streams. `run_command` writes `Refused` messages straight through `message_lines(r.message.text)`, so whatever language the text is stored in is what the user sees. I want `--language` handled once, before any command sees the arguments. It should accept both "--language en" and "--language=en" in any position, and be stripped from the arguments so no command's option parsing has to know about it. A bad value like "fr", or a missing value, should be a usage error. So should `--language=en` with no command. The refusal text then goes through `shown_text` so it comes out in the chosen language. The command help lists the option, and the overall help does too.

The default language and the folder where translations sit are things the caller knows, for example from the desktop locale or the executable's path. The CLI should not guess them. So I am adding a `run_cli` overload that takes a `LanguageSetting`, with `Language::Japanese` as the fallback and an empty program directory meaning the build's own folder. The old three-argument `run_cli` forwards to it with the default setting, so existing callers and tests keep working. I am also tidying the `writes_spice` comment. Tests should pin down the English refusal text in both option positions, that the next run without the option is Japanese again, that `ja` matches the default, and that the figures are identical in both languages.